When a settings change is made from the main window today, the emulated machine is rebuilt on the window thread while the emulation thread keeps running. The tape interface of the new machine can be handed to the tape browser too late, so tape events go unanswered. The rebuild should happen on the emulation thread. The call should return only once it has finished. Window updates (model shown, tape availability, the hold for a missing ROM) should still reach the window on its own thread.

Right now TFormMain::ApplySettings calls MachineOwner::ApplySettings, which reconfigures the machine in place on the window thread, writes the settings back and then applies HoldWithoutRom. The trouble is that the machine's parts belong to the emulation thread. If the applier rebuilds from the window thread, the browser's SetTapeDevice is called off the timer thread. A new machine could raise a tape event before the browser knows about it. So I want the rebuild itself to run through RunAsCommand, the same way the pause does, and I'll add a new entry point beside the existing ApplySettings.

Reading the document's settings has to happen beforehand, on the window thread. Inside the command I store the value in parts.settings and run applier.Apply under a Reconfiguration hold. During the rebuild, a DeferredLinks scope collects what the rebuild would tell the view and browser. After the command returns, told.Tell() delivers it on the window thread. WriteBackSettings and HoldWithoutRom also run there. When no command can run, for example while closing, everything should simply run inline.

The test checks four things. SetTapeDevice is called on the timer thread, and the browser ends up holding the owner's tape. ShowModel and SetAvailable are only called on the window thread. The missing-ROM hold puts the run state at 1. With Closing set, the change still takes effect inline. The caller must never hold the CPU mutex, or the command would deadlock. Separately, the Qt test's PC poll should take CpuMutex, because slices write PC.